Summing a sample's terms is slower than it should be. All the queued exponents are exponentiated first, and only then is the serial chain of double additions run over them, so the two never overlap. The sum should stay exactly the same, rounded after each addition in visiting order. The walk and its callers should also get each sample's sum, and where its upward pass ended, from one call instead of three.

Right now add_queued calls exponentiate over the whole buffer and then loops over count values, adding each to total. Each addition depends on the one before, so that loop is a latency chain that starts only after every exponential is done. My plan is to fuse the two in one loop that steps a vector width at a time. At each step it stores terms_of for the vector at j, then adds the values before j, which belong to vectors already exponentiated. The additions for one vector then overlap the next vector's exponential. A final loop adds whatever is left, up to count. The order and rounding stay the same, so results should match bit for bit. Since whole vectors are loaded and stored, this depends on the buffer having initialised room past count. The buffer comment promises that.

Dispatching upward, downward and finish separately adds call overhead and leaves state in the buffer between calls. So VectorPasses gets a single sum_sample entry. It resets count and total, runs both passes, adds what is queued, and returns the upward end with the total. VectorWalk, SeriesWalk and the evaluate loop change to match. The max_sum warning now fires after both passes rather than between them. Nothing observable happens in between, so the message order stays the same. When the gate is shut, the walk still returns k_start and zero. Tests should compare sums bit for bit against a scalar add in visiting order, with counts that are not a multiple of width, that are zero, and that fill the buffer.